The comment on Translate says only that the engine "skips a group of several alternatives repeated {0} wrongly". That is too vague to tell a maintainer why such a group is wrapped or what would break without the wrapping. It should name the exact misbehaviours.

The doc comment on Translate already says that a group repeated {0} goes inside a group of its own. The reason it gives is loose. As I understand the engine's failure, it has two parts. First, it passes over the {0} group by the length of its first alternative only. Second, when a pattern starts with such a group and the group's second alternative starts with ^, \A or \G, it treats the whole pattern as anchored. That happens whether that alternative is the last one or not. The second part is easy to miss and easy to "simplify" away, so I want both written out. Then nobody removes the extra group thinking only the skip length matters. I am changing only the comment. The sentences on KestrinError, kLongestPattern and kDeepestNesting stay as they are, only rewrapped.

A test should pin both symptoms down through the translation. One case is a {0} group of several alternatives with differing lengths. The other is a pattern starting with a {0} group whose second alternative, not only a last one, begins with ^, \A or \G. It should still find a match away from the start of the subject. The dialect tests now also expect a count after a quantifier or its mark to be refused. Their comment ties that to this wrapping, so the two descriptions should agree.